When no single field can be blamed for the driver manager misreading a connection string, the error names the host, database name, login or password but never the port, even though the port is in the string. The error should list the port too, so users check it. The comment about password placement also overclaims.

connectionString builds its fields in order: SERVER, then PORT only when t.port is non-empty, then DATABASE and the rest, with the password last. If the composed string does not read back as written, it composes each field alone and throws naming the first one that misreads. When none fails alone, the final DbError names "the host, database name, login or password", leaving out the port even though it may be one of the fields. I add "port" to that message. Building it from each field's name would match the fields actually present, but a short fixed list is clearer. It may mention a port that was never set, which still sends the user to the right values. A test should give a target whose fields misread only together and check that the message names the port.

The comment above the field list says a "}" in the last value cannot make the driver manager read a keyword after it. That overstates things. After a "}" in the password, the driver manager can still misread the rest of the password. Putting it last only limits the damage, so most passwords with a "}" pass, not all. I reword the comment to say that and leave the code as it is.